Right now, if the connection to the host drops even briefly, the client treats it as the end of the game and the player loses their place. The host can now keep a dropped player's seat for a while. The client should therefore keep trying to reconnect, retake its own seat if it returns in time, or join as a newcomer if it does not, and show what is happening on the status line. A guess that could only reach the host after its row has ended should be refused with a message instead of counting in the wrong row.

Today `send` refuses only when the logged-in flag is clear or the socket is down. The retry timer reopens the socket only while the session has never connected. Once a connection has existed, a close goes through `hostGone` and, probably, on into `endSession` with the "host has ended the game" notice. There is no second chance. Nothing stops a `myword` sent just as a row closes, so it arrives late and the host applies it to whatever row is open by then.

I'll split the closed-connection path into two cases. The first is a genuine end: the host said this copy was removed, which I record in `m_removed`, or the reconnect window has run out. The second is a lost link, which sets `m_reconnecting` and starts `m_reconnectUntil` with `kReconnectForMs`. The retry timer then reopens the socket when `m_reconnecting` is set, as well as before the first connection. Some host may accept the socket and never offer a seat. For that, `m_seatOffer` closes the socket after `kSeatOfferWaitMs` so the next attempt can run. Before the drop I snapshot the seat names in `m_namesBefore`, so I can tell whether the copy got its old seat back. The `status` signal drives the board's status line during all of this.

While reconnecting, only `logininfo` may go out. I considered the obvious alternative of queueing sends and flushing them after reseating, and rejected it: a queued guess would land in a later row. Dropping it and telling the player is more honest. To refuse late guesses, `watchRow` opens the row on `nextplayer` and closes it on `timeup`, `nooneguessed`, `heguessed`, `winner`, `tiegame`, `loadball`, `startgame` or `gamestats`. `rowClosedFor` compares `m_rowClock` against `kRowMs` minus the round trip and a small slack. A guess with no row open counts as late. The host may now let a seat other than 1 start games, so `updateLead` emits `leadChanged` whenever this copy gains or loses that role. A copy counts as leading only when it is logged in, is not the host, and is not reconnecting.

Tests should check the following. A drop triggers retries rather than the end notice. Removal still ends the session. A silent host gets closed after the seat-offer wait. A guess sent while reconnecting, or with no row open, returns false and prints its line. `leadChanged` fires only on a real transition.